The browser benchmarks measure a keystroke in the search field, the mix order, scrolling a page, opening a stored collection and the analysis pool. They do not measure showing a playlist in the list. The list can now show a playlist chosen in the tree, and to build its rows each entry has to be found in the collection. With a large collection and many playlists, that step could make clicking a playlist feel slow. We want a benchmark that times clicking a playlist in a large collection, both without a sort and with a sort by title, so that regressions can be seen.

Today the file benchmarks the browser on collections of 10 000 and 100 000 records. It times typing in the search field, turning on the mix order, scrolling, and the first open of a stored collection. The list model now has a playlist mode. In that mode, `atualizar` builds a map from each record pointer to its index over the whole collection. It then walks `faixasDaPlaylist` and keeps each entry's position, and the filter and the mix order go through `aplicarOrdem`. So every click in the tree pays for a pass over all records, even when the playlist has only a hundred entries. That cost is what I want measured.

I'll add `BM_abrirPlaylistNaLista` beside `BM_rolarUmaPagina` and reuse the same helpers: `aplicacaoQt`, `Colecao`, `Navegador`, an offscreen `QImage` the size of the viewport, and `pintar`. The collection has 100 000 tracks. It gets 500 playlists of 100 entries each, drawn with a seeded `std::mt19937` so that runs are comparable. The draw is with repetition, which also covers duplicates inside a playlist. I create the playlists through `criarPlaylist(0, …)` and fill them with `adicionarAPlaylist` using the tracks' keys, as the Spotify panel does. Each iteration shows the next playlist id in turn, so no single playlist's state is reused, and then repaints. I use real time, as the other UI benchmarks do.

The argument selects whether `ordenar(ModeloDaLista::TITULO)` is set first. That way the cost of sorting inside a playlist is timed alongside the plain one. A counter reports `rowCount`, which shows that the list really holds the playlist's rows and not the whole collection. The header comment at the top of the file also needs to mention the playlist case. Correctness of the playlist order, drops and the tree is left to the GUI tests.